Messages about a note that is too large or cut short while saving can come out garbled. This happens when the note's name itself contains something like %2, because the name gets read as a placeholder. The byte counts and megabyte figure also appear without locale grouping. The message should always show the real note name and readable, locale-formatted numbers.

Right now Wording::vaultProblem builds the noteTooLarge and noteCutShort messages with chained QString::arg calls. The first call puts subject in place of %1. Each later call then replaces the lowest-numbered marker still left in the whole string, and that string now includes the note's name. If a name contains "%2" or similar, the size or written count lands inside the name and the real %2 is left raw or shifted. The numbers are also passed as plain integers, so they get no locale formatting.

I'll fill each message in a single multi-argument arg call. That way every marker is resolved against the original template only. The multi-arg overload takes only strings, so I'll convert the numbers with QLocale().toString. That fixes the name bug and gives grouping separators in one step. A short comment will explain why it's a single call. Tests should use a note name containing "%2" and "%3" and check that the name survives intact and the counts appear where they belong. Expected strings in other tests probably need a look, because large byte counts will now show locale separators.